The time column and the outcome times report values that are slightly off from the step size the user asked for with --dt. The reported times should follow directly from the requested step size, so output rows land on the expected times and compare cleanly across runs.

In runSimulation, both the sampled row time and the time handed to tracker.observe are computed as step multiplied by the local dt, cast to double. That local dt is what updatePass uses, and it is probably a narrower or adjusted version of config.dt, likely from simulationStep. Multiplying by it carries that rounding into every reported time, and the error grows with the step count. The fix is to compute both times as step times config.dt, in double, while updatePass keeps the local dt. Accumulating time step by step would drift too, so the multiplication stays.

The option check that limits --seconds to maxSteps also divides by simulationStep(run.dt) today. It should divide by run.dt, so the limit uses the same step size as the reported times. A test should check that row times and the times the tracker observes equal step times the requested dt computed in double, with no low-precision rounding, including over a long run.